Several sources, including the CPU-feature detection header, do not follow the project's automatic formatting. Long expressions, include order and argument wrapping differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the feature-detection helper, HasAvx512Vbmi caches a static bool built from five __builtin_cpu_supports checks: avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi. Right now the first two checks sit on the line after the initializer, and each later check has its own line at a shallow indent. The formatter wants the first check on the same line as the declaration, with every later operand aligned under it. This is layout only. The && chain, its order, the single evaluation through the static, and the return false in the #else branch all stay as they are. The other sources need the same treatment: the remap kernel file needs its own header moved into the sorted include block and its long intrinsic calls rewrapped, and a stream message in a test needs rewrapping.

I am running the formatter over the files rather than hand-editing them. That keeps the output identical to what the project's checks expect. The one thing to confirm is that nothing changes except whitespace and line breaks, with every token kept in the same order. That excludes the include move, since that one does change order. Existing tests, such as the remap reference test comparing every linear C4 form, should pass unchanged. No new test is needed, because behaviour stays the same.